The remote-thread test meant to show the worker stops when asked starts the stop as soon as something has been sent to the host. That leaves open where the worker is at that moment, so the test may not exercise a stop requested while the worker waits for the line. The test should reach that point deterministically, check the worker is still running, then stop it.

Today the test waits with WaitUntil for rig.host->Sent() to become non-empty, then calls StopAndWait. A non-empty Sent() only says the frame's result got out. It does not say the worker has moved on to the second cycle, the idleUntilStopped script. So the stop can land anywhere between the send and that cycle's onWait. The test then passes without ever pinning the case its name promises: a worker parked in its wait that sees Terminated and leaves.

I'll have the second cycle's onWait signal a manual-reset event, created with CreateEventA and held in a UniqueHandle, before it starts spinning on Terminated(). The test waits on that event with WaitForSingleObject and a 20000 ms bound, and asserts WAIT_OBJECT_0 with a message saying the worker never reached the wait. An event beats polling Sent() because it marks the exact point I care about rather than a side effect before it. Because onWait keeps spinning until Terminated(), the worker cannot finish on its own once the event fires. Asserting Finished() is false just before StopAndWait therefore proves the stop, and not something else, ends it. The Finished() and FatalError() expectations after the stop stay the same.